When the connector refuses a request, it should send nothing at all. That covers a topic outside the prefix table, an empty topic, a wildcard, a response topic that is too long, and a broker that refuses the subscription. No subscription to the response topic should be left behind, because a later message there would reach the program. Nothing should be published either, because no answer could come back. The refusal should return -1 and be logged.

A request works in two steps: it subscribes to a response topic and then publishes the request. If it is refused partway through, it can leave that subscription on the client, or it can publish even though the subscription failed. For client->subscribed to stay empty, validation of the topic has to happen before anything reaches the client. That includes the prefix table, emptiness and wildcards, plus the length of the derived response topic (the test uses a topic of 65535 - 9 characters after "vcsystem/"). A refused subscribe must then stop the publish. I check everything first, because an undo afterwards would still let something reach the broker. When the subscribe itself fails, the request has to return -1 and log the failure. The log line should probably read "Failure on request for vcsystem/r: sub_result=false, messageId=-1".

The test should run each case against a freshly initialised connector through makeInitialised. The empty-topic case turns the topic check off, so that it tests the connector's own guard. For every case it should assert that request returns -1 and that client->subscribed and client->published are both empty. At the end it should check that the captured log contains the message for the refused subscription. The fake client probably needs an acceptSubscribe switch to simulate a broker refusal.